The document window is hooked up through a separate global set by the main window's constructor and cleared in its destructor. It sits apart from the other upward calls, which live in the shell's services record. That makes it easy to miss when installing, resetting or checking what a batch run has. When the window is missing, the user hears nothing; only ErrorFlag is set. The document window should be installed, listed and reported like every other service. When it is missing, the user should be told, and the caller should learn whether the window actually ran.

Today doku1.h declares a Doku1 struct holding a std::function ShowDocumentLinks and a global doku1. Thh's constructor fills it with EditDocumentLinks, and the destructor resets it. The free ShowDocumentLinks() returns void and, without a window, only sets ErrorFlag. Aend1 and configio follow the same ad-hoc pattern, so the window's lifetime is spread over several globals. I'll drop the struct and the global and make DocumentLinks a slot in the Services record from platform/services.h. WindowServices fills the slot, and a batch run leaves it empty.

ShowDocumentLinks() then returns Outcome. A missing slot tells the user, sets ErrorFlag and changes nothing, and a cancelled or failed run leaves ErrorFlag set. Tests that assigned doku1 now set services().DocumentLinks after installing HeadlessServices. The services test should check that every slot appears in ServiceList and that "Dokumentverweise" shows as missing in a batch run. Callers of ShowDocumentLinks probably need a look for the new return value.